Files the host keeps for a page (for example a converted photo awaiting a save) are filed under an owner name rather than under the document that asked for them. Once a page reloads or navigates, or its web process dies, whatever loads next at the same place can still reach the earlier document's files, and nothing lets them go. What the host keeps for a page should belong to that one document and be dropped when the document is replaced. A call already in flight, even one still reading a large body, should stay tied to the page that made it.

Today `HeldFiles` is a single store shared by all pages. `hold`, `find` and `drop` take an owner string, which `held_file_owner(request)` derives from the request and which is probably based on the caller's labels or URL. Ids come from a running counter, and a cap of `max_per_owner` applies per owner. Nothing marks where one document ends and the next begins, so a reload keeps the same owner and the same files. I want a per-document `shell::PageSession` carried as a shared pointer on `bridge::PageCaller` and on `CommandRequest::page`. Kept state then lives inside the session through `kept<HeldFiles>()`, and it goes away when the last holder lets go of the session. `HeldFiles` drops the owner parameter and issues random ids.

I could instead clear an owner's files on page load. That would need the GTK transport to know about host stores, and it would race with calls that are still running. Replacing the session is simpler. The transport makes a fresh one on `WEBKIT_LOAD_COMMITTED` and on "web-process-terminated", because a crashed page is gone before any reload arrives. Requests already dispatched keep their own pointer to the old session, so they finish against the document that sent them. `handle_own_page_command` no longer takes `held`, and the photo tests need to build requests that carry a page.

The subtle case in the endpoint is a call whose large body is read on a body task and routed only later. The session has to be captured from the caller when the request arrives, not when it is routed. In the endpoint test I give the caller a session, swap it out after the large call starts, and then send a small call. I assert that `own_call_pages` records the new page for the small call and the original page for the large one, in that order.